The count of charts that appear in no generated report compares charts without their controller. A chart can look already saved when a report only holds an otherwise matching chart under another controller. The count should tell such charts apart, so the unsaved-charts warning can be trusted.

Today `charts_in_no_generated_report` builds a key for each chart with `chart_key`. That function writes a one-chart `ReportSnapshot` whose `controller_id` is set to an empty string. It then uses the written document both for the charts read back from every stored report and for the charts in `REPORT_SNAPSHOT`. Meanwhile `unreadable` builds almost the same one-chart probe, but it sets `controller_id` from `entry.controller_id`. So the same idea is written twice and the two copies differ. The key probably loses whatever the snapshot-level controller contributes to the document, and two charts that differ only in their controller could then collide.

Rather than patching the local helper, I want a single `chart_document(name, entry)` next to `write_snapshot_document`, declared in the header. It will be "the document of a report of this one chart alone, under the chart's controller". Both the comparison and `unreadable` will call it, so they cannot drift apart again. `chart_key` goes away. The early return when the snapshot has no charts stays, and so does skipping stored reports that cannot be read. A test should cover two charts with the same name and entry but different `controller_id`, with a report generated for only one of them: the count should then be 1. A chart stored and read back unchanged should still count 0.